A contourograph that streams packets at program start is sometimes taken for a profilometer. Values such as an X of 19 279 produce the bytes "OK" around its reply. Identification should recognise the contourograph whenever its name appears, and should count "OK" only when it comes from a reply.

This file is a test double that records what the parser reports. Its identification callback gets a single text and checks it for "OK" before checking for "Vexa_526_R1", so a reply that contains both is taken as a profilometer's. The device's handler does the same. That ordering breaks with a streaming contourograph: the bytes of its packets before and after the reply can spell "OK", while no packet spells the eleven-letter name. I have the callback take two arguments, the raw identification bytes and the reply text, and check the contourograph name first, in the raw text. The state moves to POSITION only when "OK" appears in the reply text. The recorder also adds the hash of the reply text to its digest, so tests can tell the two inputs apart.

The parser has to produce the reply text. The device and every other implementer of the interface need the new signature. The case "OK Vexa_526_R1" now expects a contourograph. Tests should place "OK"-spelling packets before the reply, after it, cut short, or starting mid-packet, and should check that "T46 OK" still identifies a profilometer.